The plug-in test driver can report a plug-in's result, its status and live text, and the process command line. It cannot tell whether a plug-in call leaves threads running or sockets open once it returns. The new failure cases include a controller whose TELNET port accepts but never speaks. For those, we need to check that the plug-in does not leak worker threads or connections. The driver should accept a "threads" call and print a line with three numbers: the thread count before the plug-in was loaded, the thread count now, and the number of open sockets now.

Today the driver reads calls one after another and handles "cmdline", "status" and numeric property calls, among others, by printing a tagged line. Nothing in it looks at the process's own resources. A test that wants to prove a hanging or refused connection was cleaned up has nothing to compare against. The baseline has to come from before dlopen, because loading the library or creating the Qt application may start threads of its own. So I record the thread count right before dlopen and keep it in a local. When "threads" is called, I print that saved value next to a fresh count, plus a socket count.

On Linux the simplest source is /proc/self. Each thread has one entry under /proc/self/task. Each descriptor in /proc/self/fd is a symlink, and sockets read as "socket:[inode]". I write one small helper that counts entries in a folder and can filter them by a link-target prefix. Passing nullptr counts everything. I use std::filesystem, so <filesystem> needs including. read_symlink takes an error_code, because a descriptor can close between listing and reading, and the directory iterator itself has fds open while it runs. Those show as directories, not sockets, so the prefix filter leaves them out. The comment block at the top of the file, which lists the output lines, gets a line for the new call.

A test should compare the before and after thread counts, and check the socket count, after calls that hit the unreachable or refused controller cases. It should fail if a worker thread or TELNET socket outlives the call. The exact thresholds the tests use still need a look.